The tray icon's tooltip only says "Velorin VPN — Error" when the connection fails. It never says why, even when the error carries a reason such as "Connection lost — reconnecting...". Users should see that reason on a second line of the tooltip.

Separately, Ctrl+, (Cmd+, on a Mac keyboard) in the popover and main window opens the separate settings window. The tray menu's "Preferences…" goes to the main window's Settings tab instead. Ctrl+, should do what "Preferences…" does, and the separate settings window should move to Ctrl+Shift+,.

Today the status tooltip and the status description are the same string. The statusIcon test checks that the tooltip equals statusDescription() for every state. An error built with VPNConnectionState::error and a message shows the same "Velorin VPN — Error" as one built with no message at all. The message is lost at the tray, which is the only place a user glances at when something goes wrong.

I want to keep statusDescription() as the single-line label, so the product name, state and symbol stay unchanged. Only the tooltip gains a second line, and only when there is a reason. The other route would be to fold the reason into the description. That would make the description vary with free-form text and would change what every consumer of it sees. The tooltip is the natural home for detail.

So the test data gets a reason column. It is empty for connecting, connected, disconnecting and reconnecting. It is also empty for an error with no message, which must not leave a dangling newline. For an error with a message, the reason is the message itself. The expected tooltip is the description alone when the reason is empty, and otherwise the description, a newline, then the reason. The "and back" half of the test already checks that the icon follows every change. The tooltip has to be rebuilt on each status change too, so a stale reason does not linger after recovery. That part still needs a look when I touch the delegate.

The shortcut problem is a mismatch of meaning. The code adds one action per window, named settingsShortcut, bound to Ctrl+, and connected to openSettingsWindow. The platform convention is that Ctrl+, or Cmd+, means Preferences. In this app the tray menu's "Preferences…" leads to the main window's Settings tab, not to the separate window. I am replacing the single action with two. Ctrl+, goes the same way as the menu item. Ctrl+Shift+, keeps reaching the separate settings window and keeps the settingsShortcut name, so anything looking it up by name still finds the window opener. I considered dropping the keyboard route to the separate window entirely. Keeping it on the shifted chord costs little and preserves what the test already exercises.

The settingsWindow test changes accordingly. From the popover, Ctrl+Shift+, must open the settings window and hide the popover. In the main window, plain Ctrl+, should post exactly one notification on the account's NotificationCenter, probably the showSettings name the Settings tab listens for. It must not create a settings window. Then Ctrl+Shift+, from the same window opens a fresh one, and the settings-content counter reaches three. The comment above the test should say that Ctrl+, is Preferences there, as in the menu.

Beyond this file, the shell's shortcut helper and the tooltip code need the matching edits. I will also check whether anything else relied on Ctrl+, opening the separate window, such as help text or other tests that press that chord.